When the chosen language's name contains a point, such as "Pt.BR", the saved Lang setting keeps only "Pt". After a restart the user gets the wrong language or none at all. The whole name should be saved and read back, so the choice survives a restart.

Today, when the settings are written, the Lang value comes from LangFileBase.section('.', 0, 0). That keeps only the text before the first point. "Pt.BR.Quillmend.exe" is therefore stored as "Pt", and reading it back gives a different LangFileBase. The menu already shows the full name, but the setting and LanguageLocator::languageNameOf both lose it. The fix is to strip the known language file suffix (LanguageFileSuffix, compared without regard to case) when LangFileBase ends with it. I keep the old first-point cut only as a fallback for values without that suffix. I don't split on the last point instead, because the suffix itself contains a point.

LanguageLocator::languageNameOf should probably give "Pt.BR" as well, and its comment and test need updating to match. In this test, the case that pinned the truncated "Pt" should now expect "Pt.BR" as the written value. It should also check that SettingsStore::read gives back exactly "Pt.BR.Quillmend.exe".